When the iperf3 server process dies on its own, for example killed by an outside signal or exiting with a non-zero status, the server command exits with status 1 and prints nothing to stderr. The user cannot tell that iperf3 itself ended. The command should print a line saying how iperf3 ended. It should stay silent when the server stopped iperf3 on purpose.

Today run_server returns failure for any unsuccessful status without saying why. A SIGKILL from outside and our own kill after a SIGINT or a failure look the same from the ExitStatus alone. Both read as "signal: killed". So the Child has to remember that its owner sent the SIGKILL. I'll set a flag in kill() and kill_group() whenever the signal is SIGKILL, before the signal goes out, so a reader on another thread never sees the death without the flag. Then run_server checks killed_by_owner() and prints "Error running server: iperf3 server ended:" with the status text only when iperf3 ended by itself. A SIGTERM we send ourselves would not set the flag, so that path probably still needs a look.

The flag is read across threads, so it is an atomic<bool>. An atomic is not movable, and Child has to stay movable, so it lives behind a unique_ptr. The move constructor exchanges the pointer and leaves a fresh false atomic in the source, so a moved-from Child still has a valid one. Move assignment copies the value across and resets the source. Tests should pin down three things: an outside KILL or TERM now prints the line, an "exit 3" prints "exit status 3", and the signal-driven stops still print nothing.